Today the stub setup reports the exit code of the setup run through a shared static, `StubSetup::ExitCode`. Tests have to seed that static and read it back after each call. Each setup launch should instead report its own success and exit code to its caller, so that runs cannot interfere with one another through shared state.

At present `StubSetup::RunSetupProgram` returns a bool, and `PrepareAndRunSetup` writes its outcome into the static `StubSetup::ExitCode`. Tests seed that static first, with 77 or 99, and then compare it to the expected code. Global mutable state like this leaks between cases and hides data flow. I plan to return a small result value from both entry points instead, with `Succeeded` and `ExitCode` fields. Adding an out-parameter would also work, but the call sites already carry an optional `startError` pointer, and a returned struct reads more cleanly. This is also a chance to move the Windows-specific declarations into `*Win.h` headers, and to fold the setup rules header into `StubSetup.h`.

Every caller needs updating. In this shortcut test, the assertion reads `.Succeeded` from the result. Tests should check that the exit code comes back per call, including `kExitUserDeclined` when the user refuses the short-room prompt. They should also check that shortcut removal still happens only on the agent's update run.